There is no way to get a table out to Excel from the main window. Users want to right-click a table (分析表, 材料表, or one of the statistics tables) and export it, or export all the tables at once, as an Excel workbook.

Today the data can only be reused by retyping it or through the plain data import/export. A direct Excel export lets people share and check cost tables in a spreadsheet.

The pop-up menus already exist. pressAnalysisRow opens Menu::Analysis on a right-click below the heading rows. The material page opens Menu::Material, with DeleteMaterialRow limited to the current row. The statistics page opens Menu::Statistics for whichever StatisticsGrid was pressed. These menus will gain "导出为Excel…" and "导出全部为Excel…". The single-table command has to know which table it acts on, but a command handler takes no arguments. So I record the target in a member, popupTable_, just before each popupMenu call. That is simpler than threading the table through every menu or giving each table its own command.

popupTable_ defaults to ExportTable::Analysis, so a stale value can only point at a real table. I add registerExcelCommands to registerCommands next to the other register calls. The menu test should pin the new Material entries in order, and the Analysis menu's item count rising from 9 to 12.